The command bar's tooltips and its number selector live in process-wide globals outside the application state. A reset of the game records has to remember to clear them separately. They should belong to the application state, so that resetting the state resets them and every caller gets them through the state.

Today the bar reads and writes two free globals, `tooltipSet` and `numberSelector`. `setCommandLabels` takes a const `AppState` yet rewrites `tooltipSet`. `drawNumberSelector` reads `numberSelector` implicitly. The message handlers and `resetGameRecords` touch both directly. `resetGameRecords` assigns `numberSelector = NumberSelector()` and rebuilds the tooltips by hand. Each new reset path would have to remember that. I am moving both into `AppState` as `tooltips` and `selector`, and the function signatures need to change with them. `setCommandLabels` becomes non-const because it mutates the tooltips. `drawNumberSelector` takes the selector explicitly. `registerHotRect` and `trackTooltip` get the tooltips passed in, `trackTooltip` also the selector, and `onLeftButtonDown` gets the record. I could keep the globals and add accessors, but that still leaves state that reset cannot see.

One ordering matters. The tooltip pop-up is a window that the record owns, so `destroyTooltipWindows` has to run before `resetAppState`. Otherwise its handle would be lost before the window is destroyed. Putting these types in the application state header means it now includes the command bar and tooltips headers, and I should check that no include cycle results. A test should confirm that after a reset the selector is no longer computed and no tooltip window is left behind. It should also confirm that the selector is computed again when the bar is next created.